The audit log tests write into the shared test temp directory under fixed names such as audit_test.log, delete them with std::remove at the start and again at the end, and leave files behind whenever an assertion returns early. When ctest runs tests side by side they can collide. Other test files have the same pattern with their own workarounds, such as appending the process id or calling mkstemp. Each test should get its own private place for files that is always cleaned up. The audit test should also check when the module reports that an entry was written to a given log.

Today TwoEntriesOnAMissingFile and NamesTheTerminalOfStandardInput build a path from ::testing::TempDir() plus a fixed file name. They remove it first so the "missing file" case holds, and remove it again at the end. PlantedLinkOrFifoIsRefused creates a fixed audit_planted/ directory with mkdir, clears three names in it, plants a symlink and a FIFO, and removes them at the end. None of these names are per process or per test. Two ctest processes running this binary can therefore delete or append to each other's log, and the byte-for-byte EXPECT_EQ on the log contents fails. The final std::remove calls also never run after a failed ASSERT_EQ, and the planted link and FIFO then linger into the next run.

Other test files have already worked around the same problem on their own. Some append getpid(), the print-screen dump adds the test name, the fake engine calls mkstemp directly under /tmp, and the isam tests have their own scratch_dir class that calls mkdtemp and runs rm -rf on destruction. I want one shared helper, tnz_test::scratch_dir in base/testing. It takes a name prefix, creates a fresh directory, hands out paths through file() and path(), and removes the whole tree when it goes out of scope. The isam class becomes a thin subclass of it with the prefix "isamtest". I prefer this to adding pids everywhere. A fresh directory makes the "missing file" precondition true by construction, and cleanup is tied to scope instead of a trailing remove that an early return skips.

Lifetime and ordering need care. In fixtures such as OsRelease, dir_ must be declared before path_, because path_ is initialised from dir_.file(). In ResultFileTest, name_ is assigned in SetUp, so the order of the members is less strict there. In dump_file, dir must come before name. In fake_engine::start the directory is local. The config file therefore disappears when start returns, after pa_init has read it, which matches the old std::remove timing. With death tests, the forked child probably does not unwind the parent's stack objects. Only the parent's scratch_dir should delete the tree, and that needs a check. Two audit tests share the prefix "audit_test", which is fine because each instance gets its own directory.

The other test files that still build names from TempDir() or call mkstemp need the same conversion: the os-release, shopseek result, option refusal, print-screen and fake-engine tests. The remove in their TearDown and their trailing remove/rmdir calls can go, since the scratch directory is removed as a whole.

In TwoEntriesOnAMissingFile I also want to pin down audit_entry_written. It must be false for the path before anything is logged. After the first audit_log it must be true, because a message may then point its reader at that log. A different file in the same directory must still read false, so the check is tied to the exact path and not to the directory. The existing check of the exact two-entry content, with the rule and timestamp, stays as it is.